In PreformattedScore, the check for a line that has just one visible character beside a punctuation-heavy neighbour is a single dense expression. It calls CountLeadingWhiteSpace twice and is hard to read or verify. It should be restated clearly, and diagram detection must behave exactly as it does now.

Today, when the score is below 5, a neighbour exists, LookForDiagrams is on and the neighbour is mostly punctuation, the function looks at the line's own plainText. A mostly-punctuation line gets a score of 7. Otherwise the line gets 5 if the following value equals 1: the larger of the leading whitespace count and the length without trailing whitespace, minus the leading whitespace count. That is the length of the trimmed content. The std::max clamps it at zero when an all-blank line makes the trailing-trimmed length smaller than the leading count. Computing the leading count twice inline makes this intent obscure.

I'll compute the leading whitespace once into a local and name the result trimmedLength, keeping the std::max clamp so blank lines still give 0 and not a negative number. The condition then reads simply as trimmedLength == 1. Nothing else needs to change. A test should check that a single non-space character surrounded by spaces next to a punctuation line scores 5. It should also check that whitespace-only and two-character lines do not get that 5.